When a contact is removed while its card is still waiting on a directory lookup, for example because the contact list lets go of its contacts at sign-out, the late answer should not touch the vanished contact. The card should stay open and offer neither syncing nor directory import.

The card starts a directory lookup for its contact as soon as it opens, which is why `syncingPossible()` is already true at that point. The contact list can let go of its contacts in `detach()`, as happens at sign-out, and that destroys the `IContact` while the lookup is still pending. When the answer arrives, the card probably still uses a plain pointer to the contact and updates it or decides what it can offer based on it. That risks acting on a freed object and leaving sync or import enabled for nothing. I would hold the contact through a guarded pointer such as `QPointer` and check it when the lookup answers. If the contact is gone, the card changes nothing and turns off syncing and import. This is better than cancelling the lookup from the contact list, which would tie the list to the card's requests.

The test opens Bob's card, checks that syncing is possible, detaches the list, and confirms that the contact is gone. It then waits until syncing is no longer possible and checks that import is not offered either. The card itself is also held in a `QPointer`, and the checks pass if the card has been closed, so the test only asserts that nothing crashes and nothing stays enabled. The name says the card is left standing, but the assertions do not require it.